The step-race tests still reserve tables the old way: one table at a time, at a fixed evening in 2024, under the rule that a table may have at most one active reservation. Reservations now cover a period, can take several tables, and are recorded per table. The races should drive today's reservation operation with a time whose hold is already in effect. They should clear and compare the per-table reservation rows, and check the real rule: no two active reservations of one table overlap in time. Otherwise the concurrency checks prove nothing about reservations.

Right now the race harness snapshots eight tables: MESA, the two grouping tables, the sale and order tables, GPERESERVA and GPEJORNAL. Its reset clears those plus PRODUTO and LOJA. The TransferReserve and ReserveReserve pairs call reservarMesa with a single TableState and a guest, party size and a hard-coded time of 2024-06-14 20:30. The matching invariant groups active GPERESERVA rows by table and flags any table with more than one. That matches the old schema, where a unique index allowed only one active reservation per table.

That model is gone. A reservation now lists its tables, and each table's hold lives in its own GPERESERVAMESA row, with DTHRRESERVA, DTHRFIMPREV and its own IDSTRESERVA. The operation takes a list of table numbers and an explicit "now". One table can legitimately carry two active reservations at different times. On PostgreSQL the database now refuses overlapping active periods, and that refusal maps to Duplicate. So the old invariant is wrong in both directions: it would flag valid non-overlapping reservations, and it never looks at the rows that now carry the periods.

I'll switch both pairs to reservarMesas, passing the table's numero in the list and QDateTime::currentDateTime() as now. The fixed 2024 time has to go, because it is in the past relative to now. A time half an hour ahead, truncated to the minute, is what the other tests and the benchmark already use so that the hold has begun and the table shows reserved. I'll put that in a small helper, soon(). In each pair's lambda I capture it once (at = soon()), so both sessions of ReserveReserve ask for exactly the same period on table 0014. That guarantees a real conflict instead of two near-miss periods that might not overlap. One thing still needs a look: the snapshot does not treat DTHRRESERVA or DTHRFIMPREV as clock columns. If compared runs build the pair at different moments, a minute boundary could differ. I should confirm each comparison shares one construction of the pair.

The new invariant self-joins GPERESERVAMESA on branch, store and table, with B.NRRESERVA > A.NRRESERVA. That keeps a row from pairing with itself and reports each overlapping pair once. Both rows must be active, and overlap uses strict comparisons: A starts before B's planned end, and B starts before A's. So a period that begins exactly where another ends is not a conflict, which matches the database test's back-to-back case. Cancelled rows drop out because of the state filter, not because they are deleted.

GPERESERVAMESA also has to join kSnapshotTables, so differing per-table rows between serial and interleaved outcomes are caught. The reset must delete it before GPERESERVA, since its rows hang off a reservation number and probably carry a foreign key. NRRESERVA is already a clock column, so the sequence-drawn id in the new rows won't cause spurious differences.

What the tests should pin down: in ReserveReserve, exactly one of Silva and Costa ends active on 0014, and the overlap invariant finds nothing. In TransferReserve, the transfer and the reservation interleave without leaving an active period on a table in the wrong state. The remaining invariants, like open sales on occupied tables and groupings of at least two, should keep holding unchanged.